The SPE and CSV reader tests each declare an identical local row struct holding a name, the input text, the expected counts and the expected calibration. Every new table-driven reader test is likely to copy that definition again, and the copies can drift apart. I want one shared, documented description of "a text a reader accepts and what it must read from it", used by both tests and available to later ones. This is a test-only tidy-up. Test behaviour and every table row must stay the same.

Right now `SpeReader.SeveralCountsPerLineEitherCalibrationAndNone` and `CsvReader.TwoOrThreeColumnsWithOrWithoutHeader` each define a function-local `struct Row` with the same four members: a `const char*` name, a `std::string` text, a `std::vector<std::int32_t>` of counts and a `std::vector<double>` of calibration. Each test builds a vector of rows, loops over it under `SCOPED_TRACE(row.name)`, calls its reader on `bytesOf(row.text)` and asserts `r.ok`. The struct is duplicated only because a local type cannot be shared between TEST bodies. As more formats get accepted-input tables, that copy-paste will spread.

I'll move the struct to file scope, above the SPE test and after the N42 test, and call it `AcceptedRow`. The name says what the rows are: inputs a reader must accept, not failure cases. A one-line comment will state that meaning. I'm keeping it a plain aggregate with the same member order and types, so every existing brace-initialised row still compiles unchanged, including rows with `{}` calibration. I considered a templated or helper-function approach that runs the whole loop generically over a reader function. I'm not doing that yet: the bodies after `ASSERT_TRUE` might compare things differently per format, and folding them together goes beyond removing the duplicated type. File scope could clash with another `AcceptedRow` elsewhere in the test binary. That's probably fine because each test file is its own translation unit and the struct has no linkage-visible definitions beyond an inline class, but the identical-name ODR risk is worth a quick check across the test sources.

Both row vectors and both loops change from `Row` to `AcceptedRow`. Nothing else in the tests changes. No new assertions are needed. The proof is that both tests compile and still pass with exactly the same rows and the same per-row traces.